The kept time-trial ghost is written into the save block but never read back when the block is loaded. A saved ghost is therefore lost at the next start. Loading should restore it, and a save block too short to hold it should leave the ghost in memory untouched.

Today ReadSaveBlock reads the fields up to the selected track and variant, calls ApplyResumeMode, and then copies the result into g_GameData and g_SavedGameData. A comment states plainly that the kept ghost is not read back. The writer probably does append it, because the task says it is written into the save block. So a round trip quietly loses g_StoredGhost.

The fix is to read kGhostRecordSize bytes into g_StoredGhost with SaveGetBytes, but only when r.remaining holds at least that many bytes. Older or truncated blocks then keep whatever ghost is in memory instead of failing or loading half a ghost. I copy the bytes in their stored form and do not validate them here, because the time trial probably checks the ghost when it takes it. That still needs a look.

The round-trip test should fill g_StoredGhost with a known pattern and write the block. It should then overwrite the ghost with a filler, read the block back, and assert that the last ghost byte comes back. It should also confirm that writing again still produces the same bytes.